A window position saved as "Left" or "Top" can be edited to an enormous number. That value then feeds arithmetic that can overflow an int before the window is moved back onto a screen. Out-of-range stored positions should be pulled to a sane bound on load, both for window placements in the settings file and for the Remote Control's position in the user hive.

A stored Left or Top ends up in a `WindowPlacement`-style int field. Hand-edited numbers go straight into position-plus-size arithmetic before the placement correction runs, so a value near the int range can overflow there. The fix belongs at read time. I want one bound that is far beyond any real screen but leaves plenty of room for adding a width or height. The bound is 1 << 24 as an `int64_t`, because `SettingRow` bounds are probably 64-bit. Out-of-range values should use `OutOfRange::Clamp` rather than rejection. That way an absurd value becomes an extreme off-screen position, and the existing correction brings it back onto a screen, instead of the value being thrown away.

Both the settings-file placements and the Remote Control's hive record need the same Left/Top rows. I'm writing one templated `positionRow` helper keyed by axis so the name and bounds can't drift between the two. Then I still need to update both row tables to use it. Tests should cover reading a value just past each limit, both signs. The value should come back clamped to ±(1 << 24), and a value inside the limit should pass through unchanged.